The dialog builder has three weak spots. It puts every radio button in a dialog into one group, so two runs of radio buttons split by other controls behave as a single choice. Each dialog also has to wire Enter, Escape and the close box by hand, and a dialog that forgets or passes the wrong ids gets broken keys. Pictures and icons are looked up in two different ways. I want radio groups and key bindings to follow from the layout alone, and every picture to load through the single resource loader.

Right now the builder's constructor creates group boxes first, then the rest. It keeps a `firstRadio` flag that is true only until the first radio button in the whole dialog is created. That button gets `wxRB_GROUP` and every later radio button gets no style. The toolkit adds an ungrouped radio button to the group before it, so a second run of radio buttons further down, even one after a group box, joins the first run. This is harmless while a dialog has one run. It goes wrong as soon as a layout has two independent choices.

The real question is which control starts a group, and the layout can answer it without any toolkit state. I am giving `DialogLayout` a `StartsGroup(i)` query. Index 0 starts a group. Any control whose previous control is not a radio button starts one. A radio button straight after another radio button does not. The builder passes that result to `Create`, and I am renaming its parameter from `firstRadio` to `startsGroup` to match. Only the radio case uses it. Non-radio controls also report true, which matches how a run ends, and the other cases ignore it. There is one edge case to keep in mind. Group boxes are created in an earlier pass, but `StartsGroup` looks at layout order. That is correct here, because a group box between two runs in the table should still split them.

Key handling has the same problem. `BindKeys` is a static function that every dialog calls with its own enter and cancel ids. The move-entry dialog deliberately passes `kIdCancel` for Enter, and the about box passes `kIdOk` for both. Having that knowledge in each dialog class is what makes it easy to get wrong. So I am moving the choice into the layout through `EnterId()` and `EscapeId()`. `BindKeys` becomes a private member that the constructor calls, and I am renaming cancel to escape, since for the about box Escape presses OK. The about and move-entry dialogs have to drop their `BindKeys` calls. I am switching their button handlers to event tables, which keeps the constructors down to the builder and centring. The settings and legal-moves dialogs probably call `BindKeys` too and still need a look. Any remaining static call will fail to compile, which makes them easy to find.

For pictures, `kPicture` first decodes the raw store entry through a memory stream, then falls back to `CResources::LoadBitmap`. `kIcon` decodes the entry, then falls back to the program icon bundle. `LoadBitmap` already handles PNG entries and stored bitmaps through `ReadBitmap`, so the stream decoding duplicates it and depends on whatever image handlers happen to be registered. I am replacing both paths with one `Picture` helper that calls `LoadBitmap` and falls back to a 1×1 bitmap. An icon keeps its fixed `kIconPixels` size. This drops the icon-bundle fallback. That is acceptable because an existing test already requires every picture and icon to name a stored picture. It also lets me remove the `resourcestore`, `wx/image` and `wx/mstream` includes.

Tests should pin down both layout queries without any GUI. For `StartsGroup`, build small synthetic layouts: a plain run of radio buttons, a run after a check box, two runs split by a group box, and a layout with no radio buttons. The expected start pattern for each should be exact. On the real settings layout, the only radio button that starts a group should be `kFirstLevel`. For the keys, check `EnterId` and `EscapeId` on each real layout. Settings should give its OK button and cancel. Move entry and legal moves should give cancel for both. The about box should give OK for both.

The expected rule for the keys is this: Enter goes to the default button, or acts as Escape where there is none, and Escape goes to "Abbrechen", or to the default button where there is no cancel button. Encoding it in the layout keeps it next to the button definitions it depends on.